When word-processor RTF (the formatting, letter and table fixtures) is converted to HTML, the "&nbsp;" that marks an empty paragraph must sit alone in its paragraph. It must never appear in front of text or of a list item's words, where it would show up as a stray leading space. Nothing guards this today, so it needs a test that pins it down. Separately, several comments write control words as "\\line" or "\\par", which reads wrongly in prose and should be "\line" or "\par".

WordProcessorRtfGivesItsOwnPlainTextExport already loops over the "formatting", "letter" and "table" fixtures and checks each one's plain-text export against its .txt file. I'll have the same loop also convert each .rtf to HTML with Convert(..., tfRTF, tfHTML) and scan every occurrence of "&nbsp;". The rule is that the six characters right after it are "</div>", so the placeholder closes its paragraph at once. If the placeholder sits at the very end of the string, compare simply fails, which is the right outcome. I prefer this to a full golden HTML comparison because that would break on any unrelated markup change and would hide the one property I care about. The failure message gives the fixture name and about 40 characters of context so a regression is easy to find.

The doubled backslashes in comments are only a readability fix. Inside a comment, "\\line" is not an escape, so the single-backslash form is what the reader should see. I'll make the same correction in the writer code and its tests. The actual string literals such as "\\line" passed to IsControlWord stay as they are.